quor_manifest compares what a registry scan stores for an app against the JSON of its app.json, but it cannot tell where in the manifest text each stored value came from. Its warnings should point at the actual key and value bytes the registry's own reading took, so they match what the daemon does.

Today registry_scan_entry takes only the registry, the apps directory and an entry name. It reads app.json and hands the text to apply_manifest, which calls manifest_value for "name" and "exec", then manifest_routes and manifest_pickers. Nothing reports the offsets those readers matched. A tool that wants to line the registry's reading up against a JSON index has to re-scan the text itself and guess which occurrence won. It could mis-report cases like a "name" that appears as a value, a match that was not used, or a route value cut to the size limit.

I'll add an optional ManifestSpans* parameter that defaults to nullptr. The daemon's scan callers then stay unchanged, and the tool can pass its own buffer. Since ManifestSpans lives in manifest.h, this header now includes it. apply_manifest forwards the pointer to each reader. A test should pin the field, the used flag, the match position, and the key and value byte ranges, including unused matches and truncated long values.